Several UI source files each keep their own private copies of the same small helpers for talking to the wait/progress window and checking whether a frame cell is selected. The copies should live in one shared place so every file uses the same code and fixes apply once.

Today this file defines SendToWait and Selected in its anonymous namespace. SendToWait forwards a message to frmWait's handle with SendMessageA, but only when frmWait exists. Selected returns true when g_Flames->Cell(index) gives a cell whose selected flag is set. Another file carries the same two helpers plus OpenProgress and StopPressed. A third carries its own SendToWait. The copies already match and can drift apart. I am putting them in a shared header, ui/XqwProgress.h, under namespace xqw. Each file includes it and adds using namespace xqw, so call sites keep the same unqualified names. I prefer that to qualifying every call.

The shared versions must keep the same behaviour. That means the null check on frmWait and the null check on the cell. The anonymous-namespace copies have to go entirely, because keeping them alongside the using-directive would make calls ambiguous. I still need to check that no other file's local helper clashes with these names. A build of every including file is the main check. A small test should confirm that Selected returns false for a missing cell and that SendToWait does nothing when frmWait is null.